Operand entry, the Ctrl+F menu and the interactive examples talk to each other through hidden process-wide state. A shared session object holds the "Operando:" label colour and a "menu was redrawn over the examples" flag. A global scratch register holds the value being typed. Any of these parts can set or clear that state, and each has to remember to reset it. That makes the flow hard to follow and easy to break when an example is left early or the menu is dismissed. I want each step's state handed from caller to callee and its outcome returned, with the same behaviour on screen.

Today the entry struct in this file holds only the stack and the mode. For everything else it reaches out. The label colour in Prompt, WriteLabel and the line redraw comes from g_session.label_background, which RunCalculator sets to 4 at startup. The example code probably changes it somewhere else. AfterMenu gets a bare key from g_guidance.run_menu(). It then asks g_session.menu_redraw whether the menu ended up drawn over the example list, and clears that flag itself. Exponent entry and StoreKey write the typed mantissa into g_registers.scratch_x. None of this shows in any signature, so the reader cannot tell who owns what. RunInteractive, for example, has to clear menu_redraw by hand on one exit path.

The fix is to make the hidden state explicit. The values the calculator computes on become an object that RunCalculator owns and passes down. ReadOperand takes it, Entry keeps a reference, and Exponent and StoreKey use its x instead of the global scratch register. The examples and Dispatch receive the same object, so they still see one shared set of operands, as they did through the global. ClearRegisters also resets it, which replaces whatever the global clear used to cover. I also have to carry it into run_menu, because the menu runs examples that compute on it.

For the label colour I would rather not pass a second piece of state around. The colour really depends on who is asking. In calculator mode it is the normal label background. In the example modes it is the example background, until the calculation screen is drawn again. So Entry derives it from its mode and keeps it as a member. A small ShowCalculation helper redraws the screen and puts the normal colour back, and I use it at each place that called ShowCalculationScreen: after the key test, after the Esc exit dialogue, and after a menu dismissed over the examples. This only works if the examples stop asking for calculator mode on value steps, so they need a distinct example mode.

The menu flag becomes part of the menu's return value: the key plus whether the list of examples is on screen. The menu tracks this itself. It updates the flag only when an example actually ran, so picking a non-example entry leaves the earlier state alone. RunExample has to report how the example ended instead of setting a global. With nothing chosen over the examples, AfterMenu redraws the calculation screen and restarts entry. With a key chosen, it rewrites the label at the start of the row and goes on at the saved column, as before.

Once nothing reads the session header any more, the session object and its includes can go. I still need to check whether any other file touches menu_redraw or label_background. There is one edge in the calculator loop: the result is zeroed after the first read. Now that examples share the operands, that reset is what keeps an example run before the first command from leaving a result to push again, so it stays there with a comment.

Tests should pin down the label colour in calculator entry, in example entry, and after returning to the calculation screen from an example. After a menu closed over the examples, nothing chosen must redraw the screen and restart, and a chosen key must rewrite the label on the same row. Exponent entry and the store key must put their value in the passed operands. A cleared calculator must start with fresh operands.